When a new desktop is installed in the same process, as tests do with HeadlessBackend::Install, the window manager still carries some settings over from the previous one. A caret blink time set with SetCaretBlinkTime survives the reset, and windows placed with CW_USEDEFAULT keep cascading from wherever the old desktop left off. A fresh desktop should start exactly as the first one did: no old windows or handles, default caret blink and double-click times, and the default-position cascade starting again at the origin. Otherwise tests depend on which tests ran before them.

Today ResetWindowManager clears the slots, posted messages, input queue, DCs and damage by hand, clears quitPosted and quitCode, and then calls two helpers in other files. ResetTimers empties the timer list and sets nextThreadTimer back to 1. ResetInputState assigns focus, active, capture, the key arrays, the cursor, doubleClickTime (back to 500), the click and mouse-tracking state, the caret, scrollTrack, messageTime and messagePos one at a time. Neither helper touches caretBlinkTime or caretPaintDepth, so a changed blink time outlives the desktop. The cascade counter used for CW_USEDEFAULT top-level windows is a function-local static in DefaultPlacement, so no reset reaches it. Every new field in State creates the same risk: someone has to remember to add a line to one of these lists.

I don't want to patch in two more assignments, because the real cause is the hand-kept lists. Instead I'll split State. The plain values that a fresh desktop must not inherit go into a base struct, Session, which holds the quit flag and code, message time and position, nextThreadTimer, focus and input state, the caret and its blink time and paint depth, scrollTrack, and the cascade counter, moved out of the static. State derives from it and keeps the rest in two groups. The backend, surface, classes, nextAtom, watchers and slot generations survive a reset, so a handle from before the reset never names a later window. The containers that a reset empties form the other group. The reset then becomes a single assignment of a default-constructed Session over the base part. None of those fields allocates, so the assignment cannot fail halfway. I'll do it before telling the watchers, so they see the fresh values, and I'll clear timers directly, since the vector stays in State.

That makes ResetInputState and ResetTimers dead code, along with their forward declarations. DefaultPlacement switches to s.cascade. While I'm here, I'll drop the unused hwnd parameter of HandleSystemTimer in both the declaration and its caller in TakeDueTimer, and remove the leftover (void) casts and unused locals in WaitMessage, NotifyParents and ScrollWindowEx.

The test for reused desktops should do more than check handles. Before the reset it places a window with CW_USEDEFAULT and changes the caret blink and double-click times. After the reset it expects GetCaretBlinkTime to be 530, GetDoubleClickTime to be 500, the next default-placed window at x 0 and the one after it at x 26.